The converter tests run under a mix of suite names: the table and grey tests use ConverterTest, the ramp cases use DisplayRamp, and the colour tests use ColorTest and Demosaic. Nothing ties these together, so a single name pattern cannot select every converter test, and a run's output does not show which suites belong to the converter. I want every converter suite to share one Converter prefix, with each name saying what the suite covers: tables, ramp, colour, demosaic. The tests themselves, their names and their cases should stay unchanged.

In this file the main fixture is ConverterTest. It checks the library through its tables: creation, refusal of null, foreign, wrong-kind and deleted handles, the grey conversions, the argument checks, and pseudo-colour, including the pseudo range set through handle + 8. The parameterized ramp suite derives from it as DisplayRamp and is instantiated as Cases. In the colour test file the fixture is ColorTest, and its parameterized demosaic suite is simply Demosaic. So four suites test one DLL, and only one of their names says so.

This matters because gtest matches filters on the suite name. A filter like Converter* picks up ConverterTest and misses DisplayRamp, ColorTest and Demosaic, which makes "run the converter tests" a hand-kept list of patterns. Demosaic is also a very generic name. It matches the name of the per-pixel routine in the conversion source, so a failure report reading "Demosaic" is ambiguous at a glance. The simplest fix is to rename the suites so they share one prefix, with a suffix that names the area each covers.

My plan: ConverterTest becomes ConverterTables, since most of what it holds is about tables and what converts through them. DisplayRamp becomes ConverterRamp. In the colour file, ColorTest becomes ConverterColor and Demosaic becomes ConverterDemosaic. I considered folding the ramp and demosaic cases into their base fixtures, or keeping the names and documenting a compound filter. Either way the prefix problem stays, or the parameterized structure that gives each case a readable label gets thrown away. Renaming touches only identifiers and leaves every test body alone.

The renames have to be consistent everywhere they appear. Every TEST_F in this file moves to ConverterTables. ConverterRamp must still inherit from ConverterTables and WithParamInterface<RampCase>, and the TEST_P and the INSTANTIATE_TEST_SUITE_P call must name ConverterRamp. If the instantiation names a class that has no TEST_P, gtest reports it as an uninstantiated or unused suite instead of failing to compile. I keep the Cases prefix and the label-based name generator, so the case names such as linear, gamma2 and eightBit stay as they are. The same applies in the colour file: ConverterDemosaic derives from ConverterColor, the PatternsAndOrigins instantiation and its code/x/y naming lambda move to the new class, and the TEST_F cases move to ConverterColor. The section heading comment there ends up reading ConverterDemosaic along with the rest.

Outside the two test files, CI scripts, filter lists or documentation may refer to ConverterTest, DisplayRamp, ColorTest or Demosaic by name. Those still need a look, because a stale filter would quietly select nothing rather than fail. The SetUp checks, including the assertion that kavricnv.dll loads from VZ_STAGE_DIR, stay exactly as they are.

No new test is needed. What to confirm is that --gtest_list_tests shows every converter suite starting with Converter and that the number of tests and parameterized instances matches the count before the rename. Also worth checking: a Converter* filter should select the same set a full run of these two files does, and SetUp should still fail each test with its message when the DLL is missing.